In Metatag Settings, pressing Delete while standing in a cell, with no whole rows chosen, only clears that cell. This happens even though the menu names Delete as the key for Delete Chosen Metatags, so the key and the menu disagree. Delete should always run Delete Chosen Metatags. When only the current cell is chosen, it should remove that row's metatag, after asking the user to confirm by naming it.

Today `HandleKeyDown` sends `kIdDelete` on Delete only when `GetSelectedRowRanges` returns 0, which means whole rows are chosen. Otherwise the key falls through and clears the cell. `OnDelete` in the dialog refuses anything but whole rows and shows `kIdsSelectRowsToDelete`. So the key does two different things depending on the selection, and neither path deletes the row the user is standing in. I'll make Delete, when not editing and with no Shift or other modifier, always send `kIdDelete`. `OnDelete` then decides what to do with the selection.

For that, the dialog needs to tell "nothing chosen but the current cell" apart from "a block of cells". A block doesn't say which rows are meant, so it should still get the explanatory box. I'll add `ChoosesCurrentCellAlone` to the grid. It returns TRUE when no ranges are selected at all. When ranges exist, each must be a cells range exactly equal to the current cell, and there must be a current cell. In that case `OnDelete` asks a yes/no question built from the name cell and the row number, because the user didn't choose the row on purpose. The header row (row 0) and rows without a setting still get the box. A test should cover three cases: Delete in a lone cell asks and then removes the row; a multi-cell block still shows the box; chosen rows still delete. The existing test comment about the first box needs rewording.